When pass_read or pass_reads returns bad_read today, the Python caller often gets no word of why. This happens when the library client refuses the read, or when a read_tag repeats within one list. Those refusals should raise a RuntimeWarning naming the cause, and the pass_read docstring should list every case that yields bad_read.

Today the Python wrapper warns only when converting a dict fails: a missing key, a wrong type or range, or a non-str key. TrellanPy::pass_reads converts element by element and stops at the first refusal. When the client itself answers bad_read, nothing is warned and the result is just returned. That client refusal can be a read_tag already queued or in flight, or a read lacking what the configuration needs, such as channel, mux and run_id under duplex. A NUL in read_id or run_id and a repeated read_tag in one list are not reported clearly either. I want to move the list conversion into a shared list_to_reads that also catches repeated tags. After the client call, when it returns bad_read, I will build a message with library_refusal and warn under the pelmora.Trellan name.

The client's bad_read takes the turn, unlike a refused conversion, so the header comments must say so. The pass_read docstring gains a paragraph covering the NUL case, the repeated tag, the tag already in flight and the duplex keys. It also says what the warning names: the key and its value, or the read_tag and its indices in the list. Tests should check the text of each warning, check that a repeated tag passes nothing, and check that the turn is taken only for client refusals.